A floppy drive bound to a host device path can hang the emulator. If a FIFO appears at that path after the drive is bound, the host-side open that checks for a disk blocks until something writes to the pipe. The same open also accepts regular files and anything else found at the path. The host floppy device layer should open character and block devices only. Any other file at the path should report "no device", and a missing path should report "no such entry". The drive should then read as not ready and return at once.

The host's FloppyDeviceSystem open() probably passes the path and flags straight to ::open. For a FIFO opened read-only in blocking mode, that waits for a writer. FloppyDevice::check_ready then stalls with it, and so does everything that polls the drive. Checking the kind at bind time does not help: the binding can be checked correctly and the path replaced afterwards. So the device-only rule has to hold at open time.

I could stat() the path first and refuse anything that is not a device, but the path can change between the stat and the open. I would rather open with O_NONBLOCK added, so a FIFO cannot hold the call. Then I fstat the descriptor I actually got, close it and return -ENODEV unless it is S_ISCHR or S_ISBLK, and clear O_NONBLOCK so later I/O on a real drive keeps its usual blocking behaviour. A missing path keeps its -ENOENT. /dev/null is a character device, so it still opens, and it makes a convenient positive case. I still need to check that FloppyDevice turns -ENODEV into ERROR_NOT_READY rather than some other DOS error.

The test makes a scratch directory holding a FIFO named fd0 and a 512-byte regular file named fd1. The host.open() call on the FIFO runs under fifotest::without_waiting_on, so a hang shows up as an empty optional instead of a stuck test run. The test pins four results: -ENODEV for the FIFO and for the regular file, -ENOENT for a missing name, and a non-negative descriptor for /dev/null, which it then closes. It also builds a FloppyDevice on the FIFO path with the host system, also under the watchdog, and expects check_ready() to return ERROR_NOT_READY. That covers the path that matters to users.